Markers the program writes out as chapters should come back on exactly the same frames, with the same numbers and names, when the file is read again. Today that round trip is probably not guaranteed. Users expect a save and reload to leave their markers unchanged.

chaptersOf turns markers into chapters with millisecond starts, given the sample rate and total frames. markersOfChapters turns chapters back into markers, naming chapters from other writers (such as "Marcador 2") and keeping ids unless an unnamed marker holds them. Going from frames to milliseconds loses precision. So a marker's frame comes back only if chaptersOf rounds to the nearest millisecond and markersOfChapters converts back in a way that lands on that same frame. The program's own unnamed markers must also not pick up a generated title. I still need to check whether the current code truncates anywhere, or relabels our own chapters, and then make both directions agree.

The test uses 44100 Hz. Frame 441 is exactly 10 ms, and frame 66150 is exactly 1500 ms, so the last chapter's startMs must be 1500. It also mixes an unnamed marker with one named "Meio". Converting back must give the original vector exactly: ids 1 and 2, the same frames, and names kept or left empty.